The per-test odbc.ini/odbcinst.ini fixture is named and placed for the administration tests alone. The picker tests need the same private data-source configuration, so the fixture should be shared under a neutral name. Separately, the administrator tests never check what happens when a data source is added for a driver that is installed but has no set-up library. That case should be covered.

Today the Administrator test fixture derives from AdminConfig. Its header and source sit beside the tests and are included as "AdminConfig.h" and "OdbcTestConfig.h". AdminConfig gives each test a private odbcinst.ini with a test driver whose Setup is our set-up library, plus its own system and user odbc.ini files. It keeps that library loaded so LastSetupCall can be read. Nothing about this is specific to administration, and the pickers need the same setup. So I am renaming the class to DataSourceConfig and moving it, together with OdbcTestConfig, under odbc/support so that other test files can include it by a project path. Making a second copy for the pickers would duplicate the ini handling. In this file the change means updating the includes, keeping them in order, and changing the base class and the SetUp call to DataSourceConfig. Any other users of AdminConfig and the build lists probably need updating too, and I still need to check for them.

While I am here, FailuresComeBackAsFalseAndAMissingDriverRaises only covers a driver that is not installed at all. SQLite3 is installed in the test odbcinst.ini, since SysTwo and UserOne use it, but as the fixture sets things up it has no set-up library. Add through that driver should return false rather than throw or crash, and the test should pin that down. Afterwards the test switches back to kTestDriver so the following Modify check still runs against a driver with a working setup.